The base-function tests keep their own hand-written fake plug-in directory, which finds plug-ins by GUID over a plain vector. That duplicates the directory the host already provides, so these tests never run GUID lookup the way the host really does it, and the two can quietly drift apart. I want these tests to use the host's own plug-in directory, registering and unregistering plug-ins the way host code does. The checks on FindPlugIn and RunPlugInWizard should still hold unchanged, and no plug-in should be left registered once a test is over.

Right now the test file defines a FakeDir that implements IPlugInDir. Its Query returns null, and its FindByGUID walks a public vector of CPlugIn pointers, comparing each GUID with memcmp and counting lookups. The tests fill that vector by assigning to it directly and clear it at the end. I think the lookups counter is not used anywhere, but I should confirm that before dropping it. The whole class repeats what the host's directory already does, so FindPlugIn and RunPlugInWizard are only ever checked against a test double.

My plan is to delete FakeDir and make g_dir a host::HostDir, then register plug-ins through its Add and unregister them through its Remove. I could keep the fake and just tidy it up, but then the duplicated logic stays. The frame is pointed at the directory with g_frame.dir = &g_dir, both in EnsureFrame and after the assertion path that nulls it out. So I need to check that HostDir really is an IPlugInDir and that its FindByGUID does what the old fake did: it returns the registered plug-in whose GUID matches, and null for a GUID with one bit flipped.

The awkward part is that I can no longer set the whole contents in one step, so each test has to leave the directory empty itself. FindPlugInAndWrappers removes the wizard before destroying it. RunPlugInWizard used to clear the vector first thing; now it starts from whatever the earlier test left, so I have to make sure every test removes each plug-in it adds. Halfway through RunPlugInWizard, the old code swapped silent for answering in one assignment. Now I must remove silent before adding answering, or the lookup might keep returning silent and the expected result of 1 would fail. At the end, answering is removed before silent and answering are destroyed, so the directory never holds a pointer to a freed plug-in.

The tests should keep their present checks. FindPlugIn should return the wizard for its own GUID. A wizard is constructed only when the answering plug-in is registered. The component-destroyed count should stay as it is. And the first RunPlugInWizard call should still return 0 on an empty directory, which now also confirms that the earlier test cleaned up after itself.